The logic page's editor table is hard to read and easy to get wrong. Each row passes a run of bare integers to the Signal, Spin or Mask builder. A shared comment at the top says which position means what, and a reader has to count arguments against it to tell a row number from a digit count or an initial value from an exit-check default. A transposed pair compiles silently. Each row should name the fact it sets, so that it reads and reviews on its own. This should match how the settings and starter tables are moving, and the behaviour of every editor must stay the same.

Today the logic page builds kEditors from three builders. Signal takes a row and a signal-name table. Mask takes a row, a logic function and a typeable flag. Spin takes a row, digits, min, max, max length, an initial value and an optional exitDefault that defaults to kNoExitCheck. The only guide to these positions is a comment above the table. Spin is the worst case: the RTD rows carry seven numbers in a row, such as -30, 220, 3, 0, 30. Nothing stops someone from swapping max length and initial, or initial and the default, because every one of them is an int.

The other tables in the project are moving to per-kind facts structs filled with C++20 designated initialisers. The settings builders already take SpinFacts, NumEditFacts and ComboFacts, and the starter timer now goes through Spin with On(RecordId::StartConf). I want the logic page to follow the same convention, so a reader who learns one table can read all of them. I will give each builder here its own small struct: SignalFacts with row and table, MaskFacts with row, function and typeable, and a local SpinFacts with row, digits, min, max, maxLength, initial, and def defaulting to kNoExitCheck. Each builder then takes its name, its control and that struct.

I considered simply keeping the positional builders and widening the column comment. That does not stop a swap, though. Named constants per row would also not help, because the values differ on every line. Designated initialisers make the compiler check the names and their order, and they cost nothing at runtime, since the builders stay constexpr. The logic SpinFacts stays separate from the settings one. The logic editors have no step, field or load, and their exit check is a single optional default, not an Exit family, so sharing that struct would only drag in meaningless fields.

The exit check needs care. Before, omitting the last Spin argument meant "no exit check", and LogicEditor gets false and 0 in its last two slots. With def defaulting to kNoExitCheck, a row that leaves out .def keeps exactly that behaviour. The builder still maps it to `s.def != kNoExitCheck` and to 0 when unset. So the timer rows, which had no default, must still omit .def. Rows that passed 0, such as the RTC hours and minutes, must write .def = 0 explicitly, because 0 is a real default and not the sentinel. ButtonsOnly wraps the finished LogicEditor and is untouched. Mask still derives its max length from typeable, 8 or 3.

Converting the table is mechanical but has to be exact. There are 66 rows, and each value has to land in the field whose position it held before. In particular, cbExtReset and cbE_Stop_Input keep table 3 while every other signal keeps table 1. seTC_WarnLevel keeps initial 100 and default 85. sePG_Period keeps 5 digits and limits of 1 to 250. The lines will run long, so the table stays inside clang-format off. The old column comment goes away because the names replace it, and I will note near the builders that a row names what it sets.

A test should build kEditors and compare every entry field by field with the values the positional table produced. That includes hasExitCheck and the default for both the sentinel case and the explicit-zero case, the mask max lengths for functions 2 and 3 against the others, and the ButtonsOnly flag on the warn-level row. A constexpr static_assert on a few representative rows would catch any slip at compile time.